When the thumbnail cache fails while the application is starting, for example while opening or loading its database, the user is never told. Those failures should be reported in message boxes from the very start of the program, before any list or window is up, not lost quietly.

VaroApp::OpenThumbCache builds the cache path from PrefsFolderItem(ThumbCacheFileName) and calls VaroThumbCache::OpenDB when the file exists. The cache reports failures through message boxes. Today nothing connects those reports to the message-box side before OpenThumbCache runs, so an error while opening the database at start-up probably goes nowhere. It seems the hookup currently happens only once a list exists, which is too late here. I put a ThumbCacheAlerts::Install() call at the top of OpenThumbCache and keep the alert wiring in its own browser/thumbcachealerts unit, rather than tying it to list creation.

Installing from a place that also runs when lists are created would miss start-up again, so OpenThumbCache is the right spot. Install should be idempotent in case a later list tries to install as well; I still need to check that, and remove or adjust any install done at list creation. A test should feed an unreadable cache file to OpenThumbCache and check that an alert is raised, and that calling Install twice gives one alert per failure, not two.